In the static multicast filtering window, some writes go to the switch that name no real entry. Add accepts an empty VLAN ID or MAC address, which creates a row that no table walk can read back. If a row is selected and then deselected, Set and Delete stay enabled and still act on the old key, so an entry the user let go of can be changed or deleted. The Status box also takes typed text. Add should refuse empty keys with a clear message. Set and Delete should send nothing unless a row is selected.

The Add handler already checks that Status is "permanent" and that the request is not busy. It never checks whether the VLAN ID or MAC edit is empty, so an empty key goes into the row-create write. Set returns early only when there is no MulticastRequest or the request is busy. Delete only checks that the request is not busy. Neither asks whether a row is selected. The form updates its edits and buttons through LV_dot1qStaticMulticastEntryClick, and only on OnClick. So when a selection is cleared without a click, the edits keep the old row's key and Set and Delete stay enabled. The Status combo box is also free text, so a typed value can stand in for one of its listed choices.

My plan is to run the same click handler when a row is let go, through the shared OnRowLetGo helper in windows/layer2/RowLetGo.h. That puts the form back in its entry state: MAC edit enabled and empty, Set and Delete disabled. I will also guard Set and Delete so they return quietly unless a row is selected. I could rely only on the buttons being disabled, but a guard in the handler also covers a path where the handler runs while its button is off. In Delete the guard goes after the busy check. Add gets an explicit check on both edits with the message "Please input VLAN ID and MAC Address!", placed before the busy check. Setting Status to csDropDownList keeps it to its listed values.

The NLB unicast FDB form has the same row handling, so it needs the same let-go hook, a drop-down list on UStatus and a Set guard. The unicast filtering form's Delete should probably also refuse a row that was let go. Its exact message still needs a check.

The test should open the multicast form and confirm that no request goes out in five cases: both keys empty, no MAC, no VLAN ID (each with the message), and Set and Delete after a row is let go (with no message). After letting a row go, it should check that the MAC edit is enabled and empty and that Set and Delete are disabled. At the end the table should still hold its two rows.